Font descriptions are refused with "Invalid Paramater Type" whenever any integer goes past ±16384, even though it is a valid int. Every int the number parser reads should be accepted, and sums that leave the int range must be judged without wrapping.

Right now ParseDescriptionInt wraps ParseWideInt and refuses anything beyond kMaxDescriptionInt either way. FontData::IntParam and DescParserW::GetIntListParam both read through it. CmdCreateHorzSpanRectList also errors once its running x leaves that range. The cap was a blanket guard so that layout sums could not overflow, but it rejects large values that are legitimate ints. I would rather guard the individual sums where they happen than cap the input. So I am dropping the constant and the helper, and their declarations in this header. GetIntListParam and IntParam go back to plain ParseWideInt, and the header comment on GetIntListParam changes to say so.

The sums then need their own care. The glyph bottom in RecomputeMaxGlyphBottom is computed in long long and clamped to the int range. The span rect list accumulates x in long long and stores the value as text, so a rectangle past the int range fails to parse later instead of wrapping. The image-map edge test is summed wide, and a negative size passes it and draws nothing. ColorByte is reckoned in double, so huge components do not overflow on the way to the byte. Tests should pin down that INT_MAX and INT_MIN are accepted, that an INT_MAX offset plus an INT_MAX size is reported as out of bounds, and that the span list with INT_MAX start and widths succeeds.